In the stock page's inventory group, only one of the selection buttons stays out of keyboard focus. The others still catch Tab and focus, so moving between the input fields is interrupted. All of them should behave alike and let Tab go from field to field.

Right now buildControls sets Qt::NoFocus only on BitBtn42, the "选择" button next to Edit43. BitBtn40 and BitBtn41 sit in the same GroupBox16 row list beside Edit39 and Edit40, and they keep the default focus policy. Tabbing through the group therefore stops on them, and clicking them pulls focus away from the edit the user was filling in. They are probably the same kind of picker button as BitBtn42, so they should get the same treatment. I'll set the policy on all three in one small loop over a braced list, which keeps them visibly grouped instead of repeating the same call three times.

That list only deduces as an initializer_list of QPushButton pointers if BitBtn40 and BitBtn41 are declared as QPushButton*, so I need to check their declarations. They also have to be created before this point in buildControls and not still be null. A check should confirm that Tab moves through Edit39, Edit40 and Edit43 without landing on any of the three buttons, and that clicking each button still runs its action.